When a read rate is set, the emulated programmer's read throughput ends up below the configured rate whenever the read timer fires late. That makes rate-limited tests slower than asked for and their timing unreliable. Credit delayed by a late timer should still be usable, while an idle line must still not produce a large burst.

In readBudget, credit accrues as m_rateClock.restart() times readRate / 1000 and is capped at one slice, which is readRate × kRateSliceMs / 1000 with a floor of 1.0. The cap exists so a long idle gap cannot bank a burst. It also throws away credit in normal operation, though. If the timer fires even a little after kRateSliceMs, the elapsed time is worth more than one slice, the extra is clipped, and that time is gone for good. Since timers usually run late rather than early, the effective rate sits below readRate.

I considered dropping the cap, but that brings back idle bursts. I also considered carrying over only the fractional remainder, which is more complex and still fragile. Instead I raise the cap to three slices, keeping the 1.0 floor so very low rates can still move a byte. That leaves room for a timer that is up to about two slices late, and an idle gap still yields at most a small burst. A test should check that average throughput over a long transfer tracks readRate within tolerance, and that after a long idle gap the first read returns no more than about three slices' worth of data.